Files added to the update content store become visible under their hash one at a time, as each copy finishes. An install that stops partway therefore leaves the store holding only part of a version. I want a group of files to appear under their hashes together, and only once the whole group is confirmed. A copy that fails its hash check, or whose source has vanished, must leave nothing behind and must not discard the files already added. If a group is abandoned, its leftovers should be cleaned up. Callers also need to ask whether a hash is already present, counting pending files too.

Today the store is filled through addToStore(source, folder, file). It copies one source into the files folder and leaves the result under file.sha256 with no temporary beside it. When the bytes no longer match the recorded hash, it throws an UpdateError whose text is "hash_mismatch: " followed by the file's path, and it leaves the folder empty. When the source is missing, a filesystem_error escapes and again nothing remains. Each call stands alone, so every file is published the moment it is copied. Nothing ties a set of files together or lets a caller hold them back until the set is complete.

What I want is a batch object bound to one files folder. Its add takes the same source and UpdateFile, writes and checks the copy, and keeps it as a temporary whose name starts with a dot, so nothing reading the folder by hash can mistake it for real content. publish renames all of them to their hashes. If the batch is destroyed without publish, the destructor deletes whatever temporaries it still owns. holds(hash) answers for both pending and published entries, which lets a caller skip a copy it has already queued. I prefer this to keeping addToStore and having callers remove files themselves after a failure. That cleanup would be repeated at every call site, and files would still show up one by one under their real names. The existing error behaviour carries over as it is: the same hash_mismatch message, and the same filesystem_error for a source that is gone.

Edge cases decide the design. A failed add must clean up only its own temporary and leave earlier good ones in place, so that a later publish still delivers them. Both kinds of failure, a wrong hash and a missing source, must behave this way. After publish the destructor must not delete the renamed files. Before publish, every entry in the folder must start with a dot. Whether a hash added twice in one batch is handled well is not something I mean to pin down here, so the tests will not assert anything about it.

On the test side, counting entries is no longer enough. The entries helper will return the sorted file names, so a test can check exactly which hashes exist and that pending names are hidden. That needs <algorithm> for the sort. A small fileFor helper builds an UpdateFile from a real file's size and hash, so the tests don't repeat literals. I will also fix the order of the using declarations.

The tests should pin down four things. First, contents become visible under their hashes only after publish, and afterwards the folder holds exactly those hashes with the right bytes. Second, holds is false before add and true after it, both before and after publish. Third, a mismatched copy and a vanished source each throw and leave only the earlier good temporary, which publish then turns into the single stored file. Fourth, a batch dropped without publish leaves the folder empty.

Other code that calls addToStore probably needs to move to the batch and decide where to publish, likely once the whole staged version has been copied and checked. I still need to look at those callers. There is also a timing test elsewhere for a bundle of 5,000 files, which will show how long a large update spends before the new version starts.